Writing the turnover figures into a register's scratch columns is slow on large registers. Today it runs one query to find rows that still hold figures, then one UPDATE per stale row and one UPDATE per row with figures. It should take a single pass over the table. That pass must set each row's figures, reset rows without figures to 0, and still leave unchanged rows unwritten, so that rerunning a report over the same period writes nothing.

Right now writeScratch selects every rowid whose scratch columns are not 0. It zeroes those missing from byRow one statement at a time, then runs a conditional UPDATE for each row in byRow. That is one statement per row. I want a single UPDATE that keeps the "IS NOT" guard, so only rows whose figures change are written. To do that, SQLite has to read the in-memory figures by rowid. Binding them as parameters or staging them in a temp table would also work, but a scalar function reading a hash is the lightest option. So I add a RowValues holder that keeps a reference to the hash while it lives, restoring any previous holder on destruction. I register a row_value(rowid, n, other) function with SQLITE_DIRECTONLY, so triggers and views cannot call it. The function returns the row's n-th figure, `other` for rows absent from the hash, NULL for an out-of-range n, and an error when no holder exists. Connection::open must register it next to the collation.

Edge cases are an empty column list, where writeScratch returns early, and rows never in byRow, which should fall back to 0. The test should count writes with a temp trigger. Run it once to set figures, run it again and expect no extra writes, then run an empty period and expect every row back to 0. That covers a newly inserted row that already holds 0.